Every command decides on its own whether it may start. Each one checks some mix of the deletion window's "deleting" state, the main window's decoding and analysis flags, its selection flag, the restore window's busy flag and the associated-files window's state. The checks differ from command to command, so a missing term lets one run start inside another. The question "is anything running that forbids this?" should have one answer that every window shares, including the restore window and its refusal message. The tests should ask that same answer directly and should not go through the deletion peer.

Today each entry point builds its own guard. `cmdPlayer_Click`, `ListProyectos_DblClick`, `SalvaListados_Click` and the drop handler all test `Peers::deletion().EstaBorrando() || Decoding || analysisRunning()`. `auditionBusy` also adds `m_selecting`. `AbrirRutas` adds `asociadosOcupado()`. The restore window keeps its own `m_busy` and checks `form2().ocupado()` itself. Runs mark themselves in several ways: `Running running(m_running)`, a `QScopedValueRollback` on `m_selecting`, and a `qScopeGuard` on `m_busy`. Nothing ties these together. Each new command has to remember every flag, and that is how the gaps appear.

I am moving this to a shared Activity module. Each run holds an RAII `Activity::Token` of a kind: Analysis, Listings, Selection or Restore. Each command asks `Activity::mayStart(Request::…)`, and the Answer can carry refusal text for `Recuperar::cmdOpen_Click` to show. I prefer this to one more helper in the main window, because the restore window and the associated-files window need the same answer without reaching into the main window. Per-request rules keep the differences that exist today. A selection count still blocks clicks and audition, but it does not stop a deletion or an analysis that is already running. A restore still refuses to open a second log.

The tests change to match. In the `Told` fake of `Peers::DeletionWindow`, the `EstaBorrando` override goes away. Probably the peer interface no longer carries it, and callers use `Activity::EstaBorrando()` instead. The assertions then read that state directly. A count made during a deletion should leave `Activity::EstaBorrando()` true. Nothing started inside a restore should run, and afterwards `EstaBorrando()` should be false. The remaining callers of the old peer query and of `m_running` and `m_selecting` still need a check.